The NonFiniteVerticesDoNotStopTheRender test in the render view tests spreads its draw-list setup over one line per face plus a trailing comma and closing line. That layout does not match the compact style the rest of the test code is moving toward. Reflow it to match, without changing what the test builds or checks.

Today the test builds a draw list from three red faces and then the blue square. The first red face has NaN coordinates, the second has infinities, and the third has 1e300-scale values. The trailing comma after the square makes the formatter put each element on its own line, with the closing brace and parenthesis on their own line. Nothing is wrong with the behaviour. This is purely about layout, and the surrounding test files are being tightened in the same pass.

I drop the trailing comma and let the elements wrap as a continuation aligned under the first element of the initializer. The last line holds the third face and `square`. I don't reorder the faces or touch any value, because the test's point depends on the bad faces coming before the square. The check compares pixel (200, 150) against the square rendered alone and expects a nonzero blue channel. Both expectations stay exactly as they are, so the test should pin down the same thing as before.